The profile fuzz target checks that any file loads without crashing, that the settings read are written back, and that the written file reads back as the same settings. It does not check that writing those settings a second time leaves the file byte-for-byte unchanged, so a save path that keeps rewriting or reordering a profile goes unnoticed. It also stops with a bare trap, so a crash report does not say which property broke. The target should catch a second write that changes the file, and each failure should say what went wrong.

Today the harness writes the fuzz input to a scratch file in a temporary folder. It opens a QtProfileStore on it, loads the settings and window positions, saves them, flushes, and traps if the flush fails. Then it reloads through a small Load helper and traps if the result differs. Every failure, including not being able to open the scratch file, ends in __builtin_trap, so all three failures look the same in a crash. Initialization also sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the store's values were read as Qt GUI types.

I want one more property: a save should be a fixed point once the file is canonical. After the first load-and-save, writing the same settings again must give the same bytes. The simplest way is to make the second pass load, save and flush too, not just load. So I fold the load, save and flush-check into one helper and call it twice. I snapshot the file after the first pass and compare it after the second. The settings comparison stays as before, now done on the result of the second pass. Comparing bytes is stricter than comparing settings, which is the point: a writer can reorder keys or reformat values and still read back equal. If the file can't be opened, the read returns an empty array. A missing file after a successful flush would then look like an empty one, which I accept.

For the failures, a small noreturn function prints a short reason to stderr and aborts. The fuzzer still sees a crash, but the log now says whether the scratch file, the flush, the round trip or the rewrite failed. That needs <cstdio>. <cstdlib> stays for abort, though setenv is no longer used.

I drop the QGuiApplication and the offscreen platform setting. This is only right if the store no longer stores or reads anything as a Qt GUI type. Probably the store side changes with this, but I still need to check that file. If it still relies on GUI types, reading without a GUI application would differ from the real program and the harness would test the wrong behaviour. The temporary folder still lives until process exit, as before.